When an AES-encrypted entry finishes, the AES transform object is destroyed. Its password, derived AES key, MAC key and password verifier then stay in released memory. They should be cleared when the object goes away, as the cipher, HMAC and entry decoder now do.

Today TAESCryptoTransform keeps password_, aesKey_, macKey_ and verifier_ as members for its whole life. Nothing overwrites them before their storage is freed, so the password and keys derived from it outlive the entry. I am giving the transform a destructor that runs the wipe helper over each of the four members. The destructor body runs before the members' own destructors, so each buffer is overwritten while it is still valid. Wiping inside the class, rather than at each place that owns a transform, covers every path that destroys one, including the unique_ptr from MakeAesTransform being dropped on an exception.

These members are containers, so I call the single-argument form of the wipe. The cipher and HMAC use the pointer-and-size form, but the unzip run already calls a single-argument form on the password storage, so such an overload exists. It must also cope with empty members. The header has to declare the destructor. A test should check that wiping a filled buffer zeroes it and that destroying a transform that was never keyed is harmless.